When a list entry or option value contains a line break, for example one typed into a web page form, the saved config file breaks that text across lines. When the file is read back, the tail becomes a separate entry, or even a bogus section header. Every value should stay on its own line and read back intact.

Today CPersistFile::WriteSection and WriteEntry append the name, key and value bytes verbatim and then write a newline. The reader works line by line, so an embedded '\n' or '\r' ends the line early. Whatever follows then parses as its own line, and "[Evil]" would open a new section. I will route all three through one private helper, declared in the class next to FillPending. It copies the text and turns each CR or LF into a space. Escaping the breaks would also keep the original bytes, but the reader would then need a matching unescape, and any existing file holding literal backslashes would shift meaning. A space keeps the format unchanged, at the cost of a small loss the user can see.

Each break byte becomes its own space, so "\r\n" turns into two spaces. The test should pin this exact output: "x=1 [Evil]" and a list entry "one  [B]" with two spaces. It should also check that reopening the file yields the list back as "one  [B]" and "two", with no extra section.